Every call that rotates the raster asks the system for a fresh byte-per-pixel buffer and discards it afterwards. It also reads each target pixel to decide whether it may be painted. Repeated rotations, such as in the 15° benchmark or in the designer, should reuse that memory, avoid the pixel reads and produce the same picture.

Today `rotateRaster` takes only `rimage` from the caller. `TurnedPicture` allocates its marks with `new quint8[width*height]` on every rotation and never clears them. It can skip clearing because it tells an unpainted place by a white pixel: every painted colour is ink. So painting reads the target pixel before it reads the mark. I want the marks to live beside `rimage` in a struct the caller keeps. The designer's member and the benchmark then switch to it, and `<memory>` is no longer needed.

Once the marks are kept, I clear them to `Unpainted` (0) each time and no longer look at pixels. That needs a mark that can never be 0, so I set the top bit. This leaves three bits each for column and row. Modulo 8 still orders pixels that are at most 2 apart, because `difference` only has to handle residues of numbers less than 4 apart. A test should check that the output matches the old rotation at several angles, including overlapping paints where the later pixel wins. It should also reuse one scratch across rasters of different sizes.